A serial state file does not remember the serial form it was made for. If it is reused with a different address, start, step, byte order or width, the run quietly goes on with unrelated numbers. Such a run should be refused before any device is touched, and the message should show both the kept form and the one the options ask for.

The file-backed serial state today stores only the "next" line and the "released" numbers, so it cannot tell that `--serial 7F0:5000` was not the form it was made with. The SQL sequence already does this check: it compares the stored form with the requested one and explains the mismatch. I want the state file to behave the same way, so I plan to move the field comparison and the `describe()` text onto `SerialFormat` so both places share them. The state text gains a form line. A file without that line, written by an older version, takes the form it is given. A mismatch fails `open` with a message of the form "keeps …; the options ask for …. Give the kept form, or start a new state file."

The CLI test has to pin down three things. First, a run on a 7F0:1000 state succeeds. Second, a later run at 7F0:5000 exits with code 2 and the exact message, for example "address 07F0, start 1000, step 1, le, 4 bytes". Third, the emulator receives nothing more, which shows the refusal happens before the port is written. The main sticking point is that the CLI must open the state file before it opens the serial port. That ordering probably needs a check in the program flow.